The test doubles cannot cover two things. There is no way to launch a program as its own detached process with a chosen working folder. A window listing also cannot tell a minimised window from a hidden one. Tests need to check launching and window-state handling without touching the real system.

Today the recording fakes model only part of the interface. `RecordingShellOpen` records just `open()`, which logs a "shellOpen [...]" line and returns `result`. `RecordingWindows::Entry` carries only a `visible` flag, so `list()` hands out each window without a state. The interface is gaining a `start(program, working_folder)` call, and the windows interface probably a per-window state as well. The fakes have to follow, or they will not compile.

I give `start()` its own log format, "start PROGRAM FOLDER", and its own `start_result`. That way a test can make launching fail while `open()` still succeeds, and assert exactly what was launched. For windows I add a `minimized` flag next to `visible` and do not replace it. A minimised entry reports as Minimized whatever its `visible` value is. Otherwise the entry is Normal when visible and Hidden when not. With `visible_only` set, only Normal windows pass, so minimised windows are left out. Tests should pin down all three states and both failure results.